The rule for inserting shape-property children such as a fill or an `ln` in the order the DrawingML schema requires is private to this file. Other editing code in the engine needs the same guarantee when it adds children to a shape's properties. Copying the order table and insertion logic would let the copies drift apart and produce out-of-order, invalid XML. I want one shared definition of the shape-property order and the ordered-insert behaviour that every caller uses. Line and fill editing here must keep producing exactly the same element order as today.

Today the file's anonymous namespace holds `kPropertyOrder`, which is the schema order of shape-property children from `xfrm` to `extLst`. It also holds `kLineOrder` for the children of `a:ln`, plus two templates. `Rank` returns an element's index in an order array. A name that is not in the array gets the array's size. `InsertInOrder` qualifies the new name with `DrawingName`, walks the parent's element children, and inserts before the first one whose rank is higher than the new element's. If there is none, it appends. `OwnLine` and `ReplaceFill` are the callers.

The problem is that both the order and the helper are reachable only from this file. Other code that edits spPr needs them too. So I'm moving the shape-property order and the generic `Rank`/`InsertInOrder` templates into a shared schema-order header, and renaming the table `kShapePropertyOrder` so its scope is clear once it is public. `kLineOrder` stays local because only this file uses it. That only works if the shared `InsertInOrder` stays a template over the array size, so the 13-entry line table and the 15-entry property table both still go through it. The trailing empty string in `kLineOrder` has an unclear purpose. I'm leaving it exactly as it is, because this is a pure move and should not change behaviour.

Behaviour to preserve: an element whose name is not in the table ranks past every listed name. So a known child is always inserted before any unrecognised siblings, and an unknown new name is appended. The shared header probably needs whatever declares `DrawingName`, `LocalName` and pugixml. I should check that, and also make sure no other translation unit already defines a `Rank` or `InsertInOrder` in the same namespace that would collide. The templates must leave the anonymous namespace so other files can use them. Because they are templates in a header, there is no ODR concern.

Tests should pin down the ordering. `OwnLine` on an spPr with `prstGeom`, a fill and `effectLst` must place `ln` after the fill and before `effectLst`. `ReplaceFill` on spPr must put the new fill after the geometry. `ReplaceFill` on an `ln` must put the fill before `prstDash`. Any new caller of the shared helper should get the same order as these.